When a 2D analysis or a calibration is stopped before its end, the blocks it never reached stay at 0. Saving such a map to a text or TIFF file writes those zeros as if they were real values. A map left partial by a stop should be refused with a message that says how far the walk got.

Today Analyzed2DRes only knows whether it holds values (holdsValues). Nothing records that a walk was cut short. The save guard, mapWholeToSave, refuses only while mapBeingFilled is true. Once a scan or calibration has stopped, its half-filled map passes the guard and its zeros go out as data, because the text and TIFF formats have no mark for an empty cell. I'll keep a small StoppedWalk record in the map, holding blocks walked and blocks in all, with leftPartial() true when inAll is above 0. I keep it in the map rather than in Body because the partial state belongs to the values. It has to follow the map through copyFrom and clear when freeBuffers runs or buffers are laid anew. recalcCorMap must carry it from the element maps to the correction maps.

mapWholeToSave can then refuse with a message giving walked and inAll. One edge case is saving each spectrum of a kind for XAFS. It reads the shifts the way the pointer spectrum does, so a stopped calibration should still allow it, and only filling should block it. Tests should check that a stopped scan and a stopped calibration each refuse a save and name the block counts.